Geolark can export a track to nav, csv, gpx, nmea and kml, but it cannot produce a KMZ archive for Google Earth that carries the track together with its photos. Users need a single self-contained file that bundles the KML document and the pictures. The archive must never be left half-written. Conversion progress should be visible while it runs.

The data module header declares ExportToFile and MakeGoogleMap, but it has nothing for KMZ. A KMZ is a zip holding the KML document and the photos its placemarks refer to. It needs more than a single output path: the caller picks a folder and a file name, and the document name becomes the entry "documentName.kml". The conversion stages a temporary document and a "~" + documentName photo folder beside the archive, and afterwards it moves them to the desktop trash instead of deleting them outright. I'll expose KMZFolder (with its trailing separator) and KMZFileName as fields, the same way the worker sets them. I'll also add an atomic int32 KMZProgress, which is why cstdint is needed, so the UI thread can poll it while the worker runs. The caller sets it to 1 first, and it counts up one per record handled.

The archive goes through an all-or-nothing zip writer, so a failure leaves any earlier file untouched. Archive and document errors surface as GeolarkError. Tests should pin down the final progress, the restored current record, and that only the archive remains in the folder. They should also check the trashed files and the entry methods: jpg entries stored, the kml deflated at maximum level.